On screens set above 96 DPI, the rest of the UI is being scaled to the monitor's density, but the transition image control still works in raw 96-DPI pixels. Its picture stays at its natural pixel size inside a larger control, and the blur during the dissolve looks weaker than intended. At every density the picture should be drawn at the scaled size and the blur should be equally strong.

Today TransitionImage::RenderState takes the picture's GetWidth and GetHeight as its size. It centres the picture in the frame with those values and calls DrawPicture without a width or height, so the bitmap is drawn at its own pixel size. The frame comes from f.w and f.h, which probably follow the control's window, and that window is now created at a scaled size. So the picture shrinks relative to its control. The blurred dissolve in WndProc passes running_->blur_radius * t straight to BoxBlur. The buffers it blurs are sized to the frame, so a radius meant for 96 DPI gives a weaker blur on a denser screen.

I will scale both picture dimensions with dpi::Scale before centring, and pass them to DrawPicture as explicit width and height. That matches what ImageList::Draw now does. I scale the blur radius first and then multiply by t, so the radius still grows smoothly over the transition. Something to check is that at 96 DPI the drawing and the blur come out the same as today. At 144 DPI a test should confirm the picture fills its scaled size and stays centred.